When the test harness runs the installer, a signal the runner itself ignores (SIGTERM, SIGHUP, SIGQUIT) stays ignored in the child. The installer then skips its handlers, so signal tests stop working. Tests also cannot choose the child's file-creation mask, so file permission results depend on the runner.

Before exec, the child setup sets the file-size limit and chooses SIGXFSZ's disposition. It resets only SIGINT and SIGPIPE to default. The installer's new install_signal_handlers deliberately leaves alone any of SIGINT, SIGTERM, SIGHUP and SIGQUIT that was ignored at start. An ignored disposition survives exec, so a harness that ignores SIGTERM or SIGHUP silently turns off the cleanup path the tests are meant to exercise. I reset all four ending signals plus SIGPIPE in one loop, so the program starts as it would from a shell. I don't try to mirror the runner's own settings.

I also give the options a file-creation mask. A negative value means "inherit", so current callers behave as before. It is applied in the child before exec. This probably matters because the installer's output files now take their mode from the umask. Tests should pin down that a signalled installer removes its partial file and dies by that signal, and that a chosen mask shows in the created files' modes.